This header has several lines that break the project's column limit or its comment alignment. The static_assert in both overloads of the sector-view template and the return expression of the little-endian 32-bit read are single lines that run past the limit. The trailing comment on the track type alias sits further right than the comments beside it. The code itself is fine. The goal is to bring these lines in line with the project's formatting style so the formatter produces no changes and reviews stay free of whitespace noise.

The header defines the sector, track and file buffer aliases. Every other alias with a trailing comment has it two or three spaces after the code. The TTRACK alias has its "21 sectors whatever the geometry" comment pushed several columns further out. The two `as` templates, one mutable and one const, each check the record with a single long static_assert. That assert requires the size to be 256, the type to be trivially copyable and the alignment to be 1. `get_le32` builds its value in one long return expression. These three statements are longer than the column limit the rest of the file follows, so a formatter run rewrites them every time.

I am only reformatting to match what clang-format would produce. I break the static_assert condition after the second `&&` and put `alignof(Record) == 1` on a continuation line aligned under the opening of the condition. I break `get_le32` after the third `|` and indent the fourth byte term under the first operand. I close the extra gap before the TTRACK comment. I could restructure instead, for example by moving the record checks into one shared helper so the assert appears once. That would change meaning and scope, and this task is about whitespace. So I keep the conditions and operators in the same order, which leaves semantics and codegen untouched.

Nothing else should need to change. Other files may get the same treatment, and that still needs a look. There is no behaviour to test beyond the existing suites still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.